When two threads close the same socket handle at once, the losing close returns an error straight away, while the winning close is still tearing the socket down. A caller that gets that return cannot rely on the socket being fully closed, with no system call still using its descriptor or buffers. The second close of a handle should therefore not return until the first close has actually finished.

Today the table's Remove erases the handle from m_sockets under m_mutex and hands back the shared_ptr. After that, every look-up fails, so a concurrent CloseSocket sees nothing and reports WSAENOTSOCK while Close() may still be running on the other thread. My plan is a second map, m_closing, guarded by the same mutex, because the mutex is a leaf lock. Remove moves the entry across. FindClosing lets the losing closer get the context and call its WaitClosed, which I expect to block until the first Close completes. EndClose drops the entry once Close returns. Find still consults only m_sockets, so ordinary operations keep failing as before. Because handles are never reused, keying m_closing by the same SOCKET cannot collide. The failing close still sets WSAENOTSOCK and returns false; it only waits first. EndClose has to run after socket->Close() in CloseSocket, otherwise entries pile up. A test should pin down that a racing second close returns only after the first close has finished.